Month pages show only the day boxes and their numbers. A printed month has no month name, no year and no weekday names, and nothing marks the public holidays. I want two options, off by default and saved with the setup: Czech labels for the month, the year and the weekdays, and a filled mark on each public-holiday box. The PDF and the on-screen preview must agree. Czech letters must print correctly in whichever font is chosen. Labels must not make a month's file much larger than it is today.

Right now every font is created with WinAnsi encoding, whether it is a Standard 14 font, a Type 1 font or a TrueType subset. `numberFontOf` measures only the ascent, the descent and the ten digit advances, and `drawMonth` draws each day's box and then its number with `DrawMultiLineText`. That is enough for digits. Czech letters such as č, ř and ů are not in WinAnsi, so the labels cannot come out right until the encoding changes.

I'll pass a `czech` flag into `createFont`. When it is set, the font uses Windows-1250; otherwise it stays WinAnsi. Windows-1250 keeps the digits and basic Latin letters at the same codes as WinAnsi, so choosing it only when labels are on leaves number-only pages exactly as they are now. The TrueType path needs the encoding passed through to `createTrueTypeSubset` as well, instead of that function fetching WinAnsi on its own. `measureText` still creates its font with WinAnsi. For characters below 0x80 it reads `CharWidth` by byte. For everything else it reads `UnicodeCharWidth` by code point, which probably does not depend on the encoding, so one measured font can serve both modes. The measurement now covers the whole `TextFont::alphabet()` and stores it in a map. Whether every Standard 14 font really has glyphs for all the Czech letters under Windows-1250 still needs a look.

Drawing order matters. For each day, the holiday mark is filled as a closed polygon in the text colour after the box and before the number. The labels are drawn once all the days are done, each at its own size, by setting the font size and calling `DrawText` with a UTF-8 `PdfString`. Changing the size on the shared font is acceptable because nothing is drawn after the labels. The screen painter has to draw in the same order, day by day and then the labels, so that overlapping pieces cover each other the same way in the preview and in the PDF. The main window also has to pass the two new flags into the `Layout` and the `PageLook`, and save and restore them with the setup.

The size problem comes from the letters. The labels pull many glyphs into the subset, and their hinting instructions would roughly double a month's file. So when labels are on, I'll embed the subset without hinting. The obvious approach is to embed normally, then inflate the compressed FontFile2 stream, strip the hinting and deflate it again. That compresses twice for nothing. Instead, an RAII guard switches `PdfStream::eDefaultFilter` to none while `EmbedSubsetFont` runs and restores it afterwards, even if the call throws. Then I take the raw program, rewrite it, update `Length1` to the new size and set the stream once, so it is compressed a single time under the restored filter. The ToUnicode stream was also written raw while the guard was active, so it needs the same recompression, just without any rewriting. Number-only months keep the existing `EmbedSubsetFont` path and keep their hinting.

Some edge cases remain. A font size of zero or below still yields an all-zero measurement. Day numbers still go through `toLatin1`, which is fine because they are digits. The wide-number fallback in the layout is unchanged.

Tests should check that the label text reads back out of the PDF. They should check that holiday marks fall only inside the boxes of holidays. The preview-versus-PDF comparison should run with labels and holidays switched on. The centre check in that comparison probably needs a darker threshold than 128, so that grey border pixels are not counted as ink.